Every modal dialog in the add-on repeats the same setup in its constructor: apply the dark-mode header icon, attach itself as panel observer, attach to all items. Each destructor repeats the matching detach. The order of the detach calls differs between dialogs, and it is easy for a new dialog to miss a step. The optimize dialog should do this setup and teardown in one consistent, shared way, like the other dialogs.

Right now the OptimizeDialog constructor calls ApplyDarkModeHeaderIcon, attaches itself as a DG::PanelObserver, and calls AttachToAllItems. The destructor detaches the panel observer and then calls DetachFromAllItems. The dimension, circuit, plan symbol, distribute and radiance check dialogs do the same thing, but all of them detach items first and the panel second. The reflectance and zone requirement dialogs do the same setup after BindAllItems. So this is a ritual copied into every dialog, and the copies have already drifted apart in ordering. I want Commands/DialogItems.hpp to own it. ObserveDialog does the icon and both attaches, UnbindDialog does both detaches in one fixed order, and BindDialog covers the dialogs that also bind items.

For this file that means including Commands/DialogItems.hpp and calling Commands::ObserveDialog in the constructor and Commands::UnbindDialog in the destructor. I use the qualified name because this file doesn't seem to be inside the Commands namespace. The rest of the constructor, the sourceText setup and the keep and crease clamps, stays as it is. I'd rather not use a base class or RAII guard, because these dialogs already inherit their observer interfaces directly, and a free function is the smallest change. A test should confirm the dialog still gets PanelOpened and item events, and that destroying it leaves no dangling observers.